When the keyboard goes to a row in a sidebar list that has just been rebuilt, the row can end up out of sight. One case is choosing a video in the player's side panel: the panel opens with a fresh list and focus moves to the chosen title, which may be the last of 周边视频 or of 猜你喜欢. The list then shows from its top. The focused row should be scrolled into view, clear of the pinned section header, once the list has finished laying out.

Right now keepInView checks that the widget sits inside the column and calls ensureWidgetVisible once, with margins chosen to clear the 54-pixel pinned header. When the list has just been built, its rows are still stacked at the column's top at that moment. The layout probably places them a turn later, so this single scroll goes to the wrong spot and nothing fixes it afterwards. I want the list to keep track of the widget it was asked to keep in view. It should scroll again whenever that widget moves or is shown, and whenever the scroll bar's range changes, which is when the column's height changes. I'll store it in a QPointer so a deleted row just clears the pointer. An event filter on the row catches Move and Show, and rangeChanged gets connected to the same re-show routine.

The tracking has to stop at the right moment, or the list would keep pulling the user back to that row. So each time, I check that the widget still has focus and that KeyFocus is still in keyboard mode. If either is false, I drop the filter and forget the widget. When a new widget is kept, the filter comes off the old one. The header gets the new member, the override and a comment. The tests should pick the last row of both 周边视频 and 猜你喜欢. They should then wait until the focused row sits whole inside the viewport, below the pinned header, and also inside the window.